The hand-operation GUI tests are flaky on a slow or loaded machine. They rely on fixed sleeps: a wait of one double-click interval plus 100 ms before choosing a list entry, 20 ms for the editor to come to the front, 10 ms before checking the active child window, and 400 ms for a drag that might restart itself. When the machine is slower than those guesses, the tests fail or pass for the wrong reason. Each step should wait for the condition it actually depends on. The tests should also confirm that choosing an entry really selects it, not merely that the list closed.

Today `waehlen` clicks the combo box, waits until the popup view is visible, and then sleeps for `QApplication::doubleClickInterval() + 100` so that the release is not taken as the click that opened the list. After that it clicks the centre of the item's rectangle once and waits for the view to hide. The item's rectangle is computed only once, right after the sleep, so it can come out empty if layout has not finished. The model index uses column 0 and ignores the root index. The function never checks `currentIndex`, so a click that closed the list without choosing anything would still pass.

The toolkit holds back a release as a choice until either the pointer has left the spot where the list opened or the double-click interval has passed. A fixed sleep guesses at the second of those conditions, and on a loaded machine the guess can fall short. I want to work with both conditions. First I wait with QTRY until the view is visible and the item's visual rect, clipped to the viewport, is not empty. Then I move the pointer onto the item, which on its own can satisfy the "pointer has left" rule. Finally I click repeatedly, pausing 10 ms between tries, until the view disappears, with a 30-second QElapsedTimer as the cap. A click the toolkit holds back leaves the list open, so retrying is harmless. I build the index from `modelColumn()` and `rootModelIndex()` so a combo box with a custom model column or root still resolves the right item. Afterwards I verify the view is gone and compare `currentIndex()` to the requested entry. A second click that lands after the choice cannot happen, because the loop condition is checked before every click.

The other sleeps have specific causes. The `qWait(20)` after `aufraeumen()` was there so that the editor's queued raise could run. `QCoreApplication::sendPostedEvents()` delivers those posted events deterministically. I still need to confirm the raise is posted rather than driven by a timer. The `qWait(10)` before comparing the active subwindow becomes a `QTRY_COMPARE`, which retries the comparison while processing events until activation has happened or its timeout runs out.

The 400 ms wait in the drag test exists to give the box's 100 ms scroll timer a few chances to restart a drag. On a busy machine, four timer intervals of wall-clock time may not mean four timer firings. The existing helper `TESTHILFEN::timerRunden(100, 4)` waits until a 100 ms timer has actually fired four times, which states the intent directly and holds under load.

The file needs `QElapsedTimer`; that include belongs in the shared include block and probably needs checking there. For verification, the combo box selections should pass repeatedly under artificial CPU load, and the new `currentIndex` comparison should catch any case where the list closes without a selection. A test for the fallback would check that `waehlen` fails cleanly after the 30-second cap rather than hanging.